The stress test can show that a machine is unstable, but it cannot say which processor is at fault. A single marginal core hides among the others when every thread runs wherever the scheduler puts it. I want a per-core mode started with --per-core. It should run one thread kept on one processor at a time, moving through the processors in turn. The user can narrow the set with --cores-list, set the time spent on each with --slice, and keep testing past a failure with --keep-going. It should print a text or JSON summary and end with a meaningful exit status.

Today `main` picks one of three paths: `RunStress` when `options.stress` is set, otherwise `RunBatch` or `RunSingle`. `RunStress` first asks `MemoryRefusal` whether the chosen size fits in `platform::AvailableMemoryBytes()`, tells the user and returns `kNoResult` if it does not. Only then does it build the private temp dir, the terminal frontend and the `RunController`. None of this knows about processors. A run uses some number of threads and the scheduler places them, so a per-core test needs a new path.

The new path needs the same memory guard, so I move that check into a small `SizeFits` helper that tells and returns a bool. `RunStress` then begins with `if (!SizeFits(options)) return kNoResult;`, which keeps its behaviour the same, and `RunPerCore` starts the same way. In `main` I check `options.per_core` before `options.stress`. `RunPerCore` dereferences `*options.stress` for the overall duration, so it relies on the option parsing making sure a stress duration is present whenever per-core is set. That parsing is done by `ApplyPerCoreOptions`, and I still need to confirm it actually guarantees this.

Choosing processors is its own step. `platform::AllowedProcessors()` gives the processors this process may run on, and an explicit `--cores-list` defaults to that set when absent. Any requested processor outside the allowed set is refused before anything starts, with a message that names it and says how many processors are usable. An empty set is refused with "no processor to test". Each accepted number is turned into a `ProcessorPlace` through `platform::PlaceOf`, so the session and the summary can say where the processor sits.

Pinning happens per run, not once for the whole session, because every run goes to a different processor. `PinnedRun` puts a `platform::ThreadPin` into an optional for the length of one `controller.Calculate` call with one thread, so the pin is released when the run ends. I could let a `std::system_error` from the pin propagate to `main`'s catch, but that would end the whole test over one processor that may have gone offline or been withdrawn from the affinity mask. Instead I turn it into a `RunOutcome` whose `error` is the exception text. The session then treats it like any run without a result and applies `keep_going`. The `run_one` hook also reports the error as "run N: …".

The rest of the wiring follows `RunStress`. There is a `PerCoreSession` over settings and hooks, writing to `std::cout`. An `InterruptHandler` asks the session to stop, and the header says Ctrl-C ends the test after the current run. A second interrupt quits at once through `QuitAtOnce`. When `StressEnd::OutputLost` occurs, only the ending is told, because stdout is gone. Otherwise the program prints JSON or summary lines and returns `PerCoreExitStatus`. Elsewhere, the output code splits `StressRunResult` out of `StressRunLine` so per-core lines can reuse the score, time and verdict text. That text now also reports "product check failed". The parser registers the new flags and lists them among the accepted options.

Tests should cover several things. A processor outside the allowed set is refused with its number and the allowed count, and nothing runs. An empty selection is refused. A pin that throws produces an outcome with an error rather than an exception. `--per-core` wins over plain `--stress` in dispatch. `RunStress` still refuses an oversized size exactly as before. JSON mode prints no header line, and the exit status comes from the session result, including when output is lost.